Restoring backups checks only that each backup file opens and is whole. A backup set with broken links, loops or impossible values is copied over the data files anyway. The check also has no way to tell a damaged set from one that merely holds leftover records. A purchase, sale or income record left in no holding's chain is counted, or even reported as a fault, though a purge reclaims it. I want restore to refuse unsound backups and say why. Orphaned records should be reported by file and record as waste, not damage, so that such sets can still be backed up, restored and exported.

Today `CheckHoldings` ends by walking `w.mark` from 1 to `w.lotCount` and only increments `c.result.unreached` for each lot still `Unvisited`. Nothing says which record it is. The income side reports a record outside every chain as a fault, which makes an otherwise sound set look damaged. `CheckDataSet` builds the `Checker` and adds a trailing backslash unless the path ends in `\` or `:`. It faults a pending journal, runs the directory, holdings, history and income checks, and returns the result without classifying it. So a caller cannot tell "clean" from "has waste".

I'll make an unreached lot produce a note naming its `pursale.dat` record and trimmed symbol. The unreached income record becomes a note as well. Then I'll have the check classify its result: damaged if there are any faults, waste if there are only notes, clean otherwise. For the backups, I don't want a second checker. I'll move the body into one internal routine that takes a flag saying the `.bak` copies are being checked, and keep `CheckDataSet` as a thin wrapper alongside a backup entry point. The `Checker` will carry that flag and rewrite the seven data file names to `.bak`, both when loading and in fault and note text, so the messages name the files actually checked. The journal test is skipped for backups: a pending journal concerns the live data files, not the copies, and it must not block a restore that may be the way out.

Restore then runs the backup check after all seven files open, closes every source, and lists the faults if the set is not sound. Notes alone must not block it. Backup also needs a check before it runs, which lives elsewhere. Tests should pin several things: an income record in no chain leaves the set sound at level Waste with exactly one note of the expected text. The old "no chain" fault case goes away. An orphan lot should probably get a similar test, and a damaged `.bak` set should report `.bak` names.